Mapping numeric values to bin categories becomes slow once a bin uses many categories, such as hundreds of single values and ranges or tens of thousands of labels. Matching probably scans every category for every value, so the cost grows with rows times categories. I want matching that stays fast however many categories there are. The results must not change: each value gets the first category in order that it matches, values that match nothing still fail with the same error, and with repeated string labels the first one still wins.

Today matchBinCategories probably turns each category into a low and high bound, with a single value having low equal to high, and tests a value against them in order. That is what SmallCategoryMatcher keeps in lo_ and hi_. It is fine for a handful of categories. With many categories, a column with many rows costs rows times categories. The semantics I must keep are these: a range matches when low <= v <= high. A single value matches when |v − c| <= 1e-9 · max(|c|, |v|, 1). The lowest-indexed matching category wins.

For the large case I want O(log k) per value. For ranges, the sorted distinct bounds cut the line into points and open gaps. I precompute, for each point and each gap after it, the lowest-indexed range covering it. A sweep with a min-heap of started ranges does this, dropping ranges that end before the current place only when they reach the top. Points and gaps need different end tests, because a range ending exactly at a point covers that point but not the gap after it. Singles go in a sorted array holding one entry per value, which keeps the lowest index. The values matching v sit together around v's place, so I walk out from the lower_bound until a value stops matching. NaN matches nothing. I take this route rather than growing the small matcher's flat scan, because that scan is exactly the cost I am removing. String categories probably need a hash from label to first index as well.

The risk is a subtle divergence from the in-order scan, so the test compares against one directly. I build about 400 categories from a fixed linear congruential seed. The mix is overlapping integer ranges, often with negative bounds. It also has singles at base·(1 + 2.5e-9), which sit close to a plain single at base, and large singles near base·1e7 with small relative offsets. Plain repeats are common too. Single texts are printed with %.17g so they parse back to the same double.

The probe values are every low and high pushed outward by 0, 0.5e-9, 0.99e-9, 1.01e-9, 2e-9, 3.9e-9 and 5e-9 times max(|low|, 1), plus the outward nextafter neighbour of each bound. That covers both sides of the tolerance edge and the exact-bound cases for ranges. The reference is the plain first-match loop. Matched values go into one column that must produce the expected indices. For up to 50 unmatched values, each one alone must raise "resolvePlotIR: value at row 0 does not match any numeric bin category at 'm'". I also assert that some values are unmatched, so the error path is really exercised.

A separate test pins first-wins for strings. It uses 100000 labels "c0"… built from k % 60000, so every label up to c39999 appears twice. Looking up "c59999", "c0" and "c123" must give 59999, 0 and 123, never the later duplicate.

The test file needs <algorithm>, <cstdio> and <optional>. The matcher file needs <unordered_map>. I still need to check where matchBinCategories picks the small or large matcher. The existing ManyNumericCategories and NumericErrorsInOrder tests must keep passing unchanged.